The accessibility test for dialogs checks that every control carries a name for screen readers, but it skips the chart panel and the Find and Replace dialog. An unnamed control in either one goes unnoticed. Both should be covered: every control in each must have a name, and the chart view itself should announce itself as "Chart view". That way regressions in screen-reader support are caught.

Right now the dialogs test builds each dialog from a list, checks its window title, and uses UnnamedControls to make sure every control has an accessible name. The chart panel and FindReplaceDialog are not in that list. They are built differently: the panel needs a Session, a ChartEditor, and a callback from a SongMap to an optional SongPlace, and the find dialog needs an editor. So they cannot join the caption loop, which also assumes a window title that the panel probably doesn't have.

I'll write a separate test that builds a Session and a ChartEditor directly. The panel gets a callback that returns an empty optional, because no playback happens here. Then I'll assert that UnnamedControls is empty for both widgets, and that panel.View().accessibleName() is exactly "Chart view". The view is a custom widget, and UnnamedControls probably doesn't inspect it, so its name needs its own check. This adds includes for the chart panel, chart view, find dialog, editor and session. If a control turns out to be unnamed, it has to be given a name in its source.